Running the benchmark binary with --benchmark_list_tests does not just list the benchmark names. The program still goes on to its own warm-up and timed rounds. Listing should print only the names the filter selects, run nothing, and exit non-zero when nothing matches.

Today main strips out --rounds= and notes whether --benchmark_min_time= is given. Every other argument goes to benchmark::Initialize. After that the code always moves on to the warm-up round and the collector-driven rounds. The library treats the list flag as "print names, run nothing" inside RunSpecifiedBenchmarks. Our own round loop ignores that, so a user asking for a listing probably gets repeated runs, or at least output that does not match what they asked for. Something has to catch that case before the rounds start.

I'll check for both forms, the bare --benchmark_list_tests and --benchmark_list_tests=true, while scanning argv, and keep passing the flag through to the library. After argument validation I'll make one plain RunSpecifiedBenchmarks call, then Shutdown. Its count tells me whether the filter matched anything, which gives exit 0 or 1. This is better than parsing the flag's state back out of the library. Other spellings, such as =1, would not be caught. A test should check that a listing prints only names, and that an empty filter returns 1.